When one tree is reused across a batch of files of several types and emptied between definitions, building a schema into the emptied tree should still write the cache file for that type. Reading that file back should give exactly the tree that was built.

The existing test only covers fresh trees. It builds into an empty clsTree, then reads the file back into another one, and checks that reading another type ("T2") fails. A batch run is different: it calls RemoveAll on a tree that has already held a definition and then builds the next type into it. My guess is that Build, or the code that saves the cache, relies on something RemoveAll leaves behind. That could be a notion of "already built", or node numbering that does not start again, so the file is skipped or records a tree that does not match. I need to trace what RemoveAll actually resets before I pick a fix.

The fix belongs on the tree-reset side, so that an emptied tree looks like a new one. Adding a special case to the cache would miss other callers that reuse trees. The test reads back into `again` first, so the tree really has held T1. It then empties the tree, deletes the T1 file, builds into the tree again, and asserts the file exists. Finally it reads the file into a fresh tree and checks that Whole of that tree equals Whole of the reused tree at the returned NodeId.